The large-outputs benchmark (bench_qor -o) accepts only one program. Comparing two builds therefore takes two separate commands, run minutes apart, which on a shared machine makes wall times hard to compare. It reports only wall time. The case writes almost nothing to the line table, so that output path goes unmeasured.

Wanted: several programs accepted and compared in the same rounds, with a per-round ratio of each to the first. Each run's processor time (user and system) is reported as well. Every line also goes to the line table. The benchmark checks that every run computes the same case and fails if one does not.

Today LargeOutputs takes one qor_path and sets up two folders under a temporary directory, "replace" and "new". It writes large.in into each and runs the program once in "replace" so there are earlier outputs to move aside. It then runs a number of rounds. Each round has one replacing run and one new-files run, with a sync before the latter. It prints the outputs' size and the median and range of both times. To compare builds you run it twice and feed the results to bench/runs.py. The two runs then see different minutes of a shared machine, and the difference in load can be larger than the difference between the builds.

I want the -o option to repeat, so that main collects the programs into a vector. Each program gets its own pair of folders, numbered by index, and a record of its runs: the folders, the output bytes, and vectors of wall, cpu and system times for both kinds of run. Within a round every program runs in turn. The order is reversed every other round so that no build always goes first or last. A per-round ratio to program 1 then cancels most of the machine's drift, and that ratio is printed. I considered spawning the builds concurrently, but they would then compete for the disk and the cores, which is worse.

For processor time I replace waitpid with wait4 and fill a small user/system pair from the rusage timevals. ProgramOnce gains an optional pointer, so other callers keep the current behaviour. Processor time is steadier than wall time under load. The system part matters here because output writing is largely kernel work, so I report it beside the total.

The case should also exercise the line table. Setting Qor.Asn_Ka_Max and Asn_Kc_Max to -1 probably means every line is listed. That writes the listing number by number, unlike the simulation file, which is written in blocks. The header comment needs the new size figures and the new output lines.

There is a subtle trap. The input file is also the run's next input, and the run rewrites it. A build that rounds a value in it, for example turning the intensity cut of 1e-9 into 0, would compute a different, much larger case from its second run on. So I rewrite large.in before every run. As a check, I compare each run's output bytes against the bytes from the first run and fail with a message naming the folder if they differ. Counting bytes becomes a helper so the check and the size line share it. Writing the input becomes a helper that reports failure rather than returning straight out of the loop.

For edge cases: if any program's first run fails, that J_max is reported and skipped. A failed run sets failed, which stops all further rounds and remaining programs. The ratio skips rounds where the denominator is not positive and pairs rounds only up to the shorter vector. With a single program the output keeps its current layout except for the extra processor-time line, and no ratio line is printed. A test should check that two -o values produce one block per program plus a ratio line, that the order alternates across rounds, and that a build which changes its output size between runs is flagged rather than silently timed.